The compiled-program result (source path, ok flag, result record, output lines, program text, name and icon) lives in the IDE's compile header. That keeps code outside the IDE from using it without pulling in IDE command plumbing. The type should belong to the compiler side, and every user, including the export-run tests, should keep compiling and behaving as before.

Today the IDE's compile header defines SCompiledProgram in namespace ide. That header also pulls in compiler/Compiler.h and <deque> only for that struct. The struct is plain compiler output: the path, ok, the first error or success record, the compiled lines, the joined program text, the name and the icon path. I am moving it into the basic namespace in compiler/CompiledProgram.h. The IDE header then includes that file and drops the deque include. CompileProgramFile and CompileActiveProgram keep their names in ide and only change their return types to basic::SCompiledProgram.

I am not leaving a using-alias in ide. The spelling in the callers would hide where the type lives, and there are only a few callers. So I change Run, Export, the compile-road tests, the typed-samples test, and the two export-run tests in this file, which declare the result of CompileProgramFile. Other includers that relied on Compiler.h arriving through the IDE header still need a check. No behaviour changes, so the existing assertions on ok, result.text and programText already pin this down.